A tuning in the program has no single form. Scala files are read into bare slider positions and written from them. Named tunings carry their cents and their positions side by side. Triad analysis works on a separately built tone table. Each place converts for itself, so the forms can drift apart, and a tuning forgets whether it was a preset, a historical temperament or a file. The aim is one tuning value that all of these read and write, while keeping Scala output and round trips exactly as they are today.

Today the Scala reader fills `ScalaScale::positions` and `writeScala` takes raw `SliderPositions`. `NamedTuning` holds both `centsAboveC` and the positions, built by a `centsFromPositions` helper. The triad tests go through `test_support::tunedTo` into a `ToneTable`, and a retune means `applySliderPosition` followed by `restenCent`. `TuningToggle` and `WholeTuning` are templated over `std::string`. All of these are the same idea spread across several shapes. I want one `Tuning` type to own the positions, derive the cents, and carry an identity. `ScalaScale` would then hold a `tuning`, `writeScala` would take a `Tuning`, and `NamedTuning` would become a caption plus a tuning. I prefer this to keeping positions and adding conversion helpers at each call site. That path is the current drift, and the toggle's string payload shows the identity is needed anyway.

In this test file the changes are mechanical. Positions are compared through `scale->tuning.positions()`, the round trip wraps each position set in `Tuning(positions)`, and the writer test uses `Tuning::preset(PresetId::ren)`. The expected text must stay byte-identical, with cents to two decimals and the closing `2/1`, so the type change provably alters nothing in the output. The round trip over every preset and every position has to keep matching exactly. The benchmark, the fuzz seeds, the name resolver and the triad tests need the same updates. The triad retune becomes `withPosition(5, 274)`, and its expected deviations should still hold.